The list command reaches straight into the platform layer. It opens its log file, reads the spooler's ports (starting a stopped spooler), enumerates attached USB printers, formats system error text and writes to the console, all through c.platform(). Other commands do the same things their own way, so the behaviour is repeated across the command line and is hard to test without a real platform. The list command should keep its exact behaviour: the same records, the same failure messages and exit codes, the same single write of its output. It should simply stop owning these platform details.

Today runList in this file does several platform jobs itself. When a log path is given, it calls prepareGivenLogFile on the file system. On failure it tells cli.error.log followed by systemErrorText from the platform's errors for the context's language. On success it builds a LogFile into a unique_ptr. portRecords calls listPortsOfRunningSpooler from the command-checks code, which lists the spooler's ports and, when the list fails or comes back empty, starts the spooler and asks again. usbRecords calls ListAttachedUsbPrinters with the device-setup and registry services. The final output goes through c.platform().session.writeConsole. The network-list command and the checks code repeat much of this pattern, so the same knowledge sits in several command files.

The shared use-case layer now offers readPorts, portExists, createNetworkPort and listUsbPrinters in a ports header, and run-log helpers in a run_log header. The checks code is dropping listPortsOfRunningSpooler in favour of readPorts, so this file has to follow or it won't build. For the log, I'll use openLogFile(c, o.logPath, false), which hands back a result holding a shared_ptr<LogFile>. The local variable therefore becomes a shared_ptr, moved out of the result. I expect the false flag means the log is not truncated or is not an install log, but I should confirm that against run_log before relying on it. Error text comes from c.errorText, replacing every systemErrorText call here. listUsbPrinters returns a Result, so I check ok() and return its error, which keeps an unreadable device list separate from "none attached". The console write goes through out.write so CommandOutput owns the session. I'm not inlining the spooler-restart logic here; it belongs in the use case, where checkPort also needs it.

Behaviour must not drift. A given log path that passes checkNameAndLog but can't be opened still fails with kFailure, after telling cli.error.log plus the reason. A port list that can't be read still writes cli.error.portlist to the log when one is open and returns through portListFailed. A USB failure still logs and fails with cli.error.usblist. The models branch stays as it was. The records are still joined and written once when not empty, so a script reading a pipe sees whole records. One thing to check is whether out.write returns something that must be discarded the same way, since the (void) cast remains.

Once these edits are in, the includes for the catalog, error_text, port_inventory and usb_port_mapping should no longer be needed, and the use-case headers take their place. I need to confirm that modelRecords doesn't still depend on something from the catalog header. If it does, that header stays or the use-case headers must bring it in.

Tests should use a fake AppContext and pin down several things. A log path that fails to open gives the log error with the system reason and the failure exit code. A spooler that lists no ports is started and asked once more. A port-read error reaches both the log and the output. A USB enumeration error is reported as a failure and not as an empty list. Successful listings come out in a single write.